When a caller wants both the nearest stored row to a query and the nearest row of some other class than that row's, it needs two searches of the nearest-neighbour index. The first finds the nearest row. The second runs again and skips that row's class. Classifying with other-class reporting on therefore pays for two searches per sample. I want one pass over the index to give both answers. Those answers must match what `nearestRow` and `nearestRowOutsideReference` (with the nearest row's class excluded) give today, including the -1 when no other-class row exists.

Today `searchIndex` takes a `classOf` pointer and an `excluded` class, and puts them in `Query`. `takeOpenRows` skips any open row whose class is `excluded`, and the pruning threshold comes from `best.distance` alone. `nearestRowOutside` wraps this and returns -1 when nothing beats `startDistance`. So the class to exclude must be known before the search starts, and that is why a caller first has to find the nearest row separately.

My plan is to have the search state `Best` carry the classes itself. It holds the `classOf` table, the class of the current best row, and a second distance and row for the nearest row of any other class. I will drop `classOf` and `excluded` from `Query`. `searchIndex` will take a starting `Best` and return it unchanged on every early exit: no layout, no leaves, or a non-finite query value. For a row that beats the best, the old best moves to the other-class slot only when the classes differ. This is sound because the old best was nearer than every row seen before it. A row that is not a new best can still replace the other slot if its class differs from the best's class. With classes present, the threshold must use `otherDistance`, not `distance`: a row beyond the other-class distance can improve neither answer, but a row inside it might. That prunes less than a plain search, but it is still one pass instead of two. The plain path keeps its old behaviour, only assigning fields instead of replacing the whole struct. The new entry point returns the best row and `otherRow`, or -1 when `otherDistance` is not below `startDistance`.

The header needs the new declaration in place of `nearestRowOutside`, and callers such as `neighbourhoods` need to move over. Tests should compare the single search against `nearestRow`, and against `nearestRowOutsideReference` with `classOf[row]` as the excluded class. They should cover random data, exact ties broken by row, data with only one class (other is -1), an empty index, and a query holding NaN or infinity.